Reading a gzip-compressed NIfTI file takes memory and time set by what the header claims and by however much the stream holds, not by the data actually needed. After the header is parsed, the full voxel volume is allocated while decoding continues, even when the compressed file could never expand to that size. The stream is also decoded to its very end, however long it runs past the needed bytes. A small or malformed file can therefore force a large allocation or a long decode. Memory and work should follow the real stream and stay bounded. Content that runs far past the needed bytes should be refused with a clear error naming the limit.

Today `read_gzip` gives `inflate_prefix` a callback that parses the header from the first `kHeaderSize` bytes. On a clean parse it calls `maker.start(h, side)` at once and returns how many bytes to keep, which is the larger of `h.need` and `kHeaderSize`. Two things escape any bound. `maker.start` sets up the full volume from the header's dimensions alone, so the allocation happens even if the gzip input could not plausibly expand to that size. And nothing limits how far the decoder runs past the kept bytes; it just goes on to the end of the stream.

To bound the decode, the callback needs to say two things: how much to keep, and the most content the stream may hold at all. I'm moving it to return a `tz::detail::Prefix` carrying both, and `inflate_prefix` now reports whether the whole stream fit. I set the ceiling to keep plus the larger of keep and a fixed 64 MiB (`kMaxPast`). That way small images still get room for trailing data, and large ones may run past by up to their own size. If the stream did not fit, I fail with "NIfTI gzip content exceeds N bytes" and the path. That check comes after the header error check, so a bad header still reports its own message. When the header does not parse, keep falls back to `kHeaderSize` and the ceiling is worked out from that.

For the allocation, I only start the maker early when the volume fits within the input size times `tz::detail::kPlausibleExpansion`. That volume is the product of the first three dims times `sizeof(float)`, which is a rough estimate. Otherwise the volume is allocated later, by `maker.take`, once the decoded bytes actually exist. I could drop the early start entirely, but it lets the allocation overlap the decode for honest files.

This needs changes elsewhere: `inflate_prefix` and the overflow handling have to honour the ceiling, and the existing callback tests must return the new struct. Tests should cover three cases. Content up to 64 MiB past the needed bytes decodes and passes its check. One byte more is refused with the exact message. A header claiming about 256 MiB of float32 over a small stream is refused without that allocation ever showing up in peak memory.